The `LintIfRunning` code wraps its function signature and the `meant` assignment across two lines, even though each fits on one line under the project's wider line limit. That breaks from the surrounding code. Collapse them so the file reads consistently. Behaviour must not change.

`LintIfRunning` reads the if-running value with `IniRead` and returns early when `IfRunningKnown` accepts it. Otherwise it asks `ClosestName` for the nearest of `kIfRunningStart` and `kIfRunningSkip`, using the trimmed value, and pushes a warning onto `out`. Two spots are wrapped as if for a narrow column: the parameter list and the `meant` initializer. Other lines in the function, such as the warning message concatenation, already run wider. So the wrapping probably reflects an older column limit that the formatter config no longer uses.

I only join the wrapped lines. I leave tokens, argument order and the warning text alone, and I don't reflow the `push_back` block, which is still wrapped. The formatter config probably sets the limit, and I should check it so a later format run doesn't split these lines again. No behaviour changes, so no new test is needed. The existing lint tests for unknown if-running values should pass unchanged.